The script editor window loses keyboard focus when its tabs change. After a file is opened (or an already-open one is brought forward), after switching to the next or previous tab, or after a tab is closed, the user has to click into the text before typing works. There is also no way for other code to switch to a given tab and have typing go there. Closing a modified file that was never saved asks about a file with an empty name, which is confusing. The find/replace options should also be kept in the dialog's own terms, not in a second record that has to be translated.

Today, every place that changes the active page only calls `SetActivePageIndex` and `UpdateStatusBar`. This covers `OpenFile`, both when it finds the file already open and when it creates a new tab, `SelectNextTab` and `CloseTab`. Nothing moves focus into the page's `TSynEdit`, so keystrokes go to whatever control had focus before. I want one private helper that gives the active editor focus, and I want every one of those paths to call it. Before calling `SetFocus` it must check that there is an active editor, that the form is `Visible()` and that the editor `CanFocus()`. After the last tab closes there is no editor at all. While the window is still hidden or being built, focusing would probably fail or steal focus from elsewhere. I also want a public way to activate a page by index. It does the same three steps, so a caller can switch tabs and type straight away. I don't want it poking `pages_` and forgetting the status bar or the focus.

The close prompt builds its question from `item->FileName`. For a tab never saved, that name is empty, and the user sees a pair of empty quotes. The tab's caption is what the user actually knows the file by. So when the name is empty, I use `item->Sheet->Caption()` in the question instead.

The search record is the larger part. This header defines `SearchOptions` with plain bools: `backward`, `fromCaret`, `selectionOnly`, plus case and whole-word flags, texts and histories. The dialog header forward-declares it, and `TDlgSearchReplace::Run` maps `backward`, `fromCaret` and `selectionOnly` to the dialog's enums (`TDirection`, `TStartFrom`, `TSearchIn`) and back again. That is two vocabularies for the same thing, and every new option has to be mapped twice. I could keep the bools and go on translating, but the dialog owns those enums already. So the record moves into the dialog header, using the enums directly and capitalised field names. The editor stores `searchRec_` and `replaceRec_` by value, so a forward declaration no longer works and this header has to include the dialog's header. The defaults must stay as they are now: forward, from the caret, whole text, case-insensitive.

The knock-on changes follow from that. `SearchDialog` takes a `TSearchReplaceAction` instead of `bool replace`, and `Run` matches it. The internal search routine takes an action and a `TDirection` and works out its bools inside. I'm renaming it to `DoSearchReplace` and documenting it: it asks at each hit when replacing, and it tells the user when nothing more is found. `actSearch` and `actSearchAgain` probably need a look, since they now have to pass enums, including the direction for search-again. Every hook installed by tests or by the host has to adopt the new signature, and the field accesses in the existing tests are renamed.

Tests should pin down several things. Opening a file, reopening one that is already open, selecting the next tab, activating a tab by index and closing a tab should each leave focus in the newly active editor. Closing the last tab must not crash. The close prompt for an untitled, modified tab should quote its caption. The existing search tests should keep passing with the renamed fields, which shows that the Find and Replace records stay separate and that options and histories still come back from the dialog.